When importing field data, the open-file dialog does not accept a file name typed without its extension. Typing just "levantamiento" should open "levantamiento.cas". The dialog should also only accept a file that already exists, so users are not left with a confusing failure.

Right now abrirFichero calls the static QFileDialog::getOpenFileName with the format's filter and gives back whatever path comes out. Because the static helper exposes no default suffix, a bare name typed by the user never gets ".cas" appended, and the dialog rejects it as a file that doesn't exist. To fix this I build a QFileDialog instance. I set it to AcceptOpen and ExistingFile and give it setDefaultSuffix("cas"). That way Qt appends the extension before it checks that the file exists.

The catch is that I lose the static helper's convenience. I have to treat a rejected exec() and an empty selectedFiles() as cancellation myself, then take the first selected file. I'll keep the existing empty-path check and the encodeName conversion as they are. The suffix should only apply to names typed without one, and I need to check how it interacts with filtroQt for formats that aren't ".cas". A test, probably manual, should show that a bare name resolves to the .cas file, a name with an explicit extension is left unchanged, and cancelling returns nullopt.